When GtkPresenter::create() or VirtualDisplay::start() fails, the window tests currently skip quietly with GTEST_SKIP, so an environment without a usable display looks like a passing run. Every window test should handle a missing display in one shared, consistent way so the gap is not overlooked.

Right now each window test fixture, and the QVText toolbar test itself, calls GTEST_SKIP() with the error message whenever the presenter or virtual display cannot be created. Each fixture decides this on its own, so the behaviour is copied into many files, and there is no single place to change it, for example to make the failure louder on a machine where a display is expected. I'll put the decision in one helper, test::noDisplayForWindowTest, declared in support/WindowTestDisplay.h. Every site then does `return` on the call. Because of that return, the helper has to work from inside a void SetUp or TEST body, the same way GTEST_SKIP does.

I change every place that currently skips on a failed create: the GtkPresenter fixtures, the TEST body in this file, and the VirtualDisplay fixture. That last one sits outside the folio namespace, so it needs the fully qualified folio::test name. Exactly what the helper does (skip, fail, or decide based on an environment setting) is still open. A test should pin down both behaviours: with a display the setup goes on normally, and without one the message from the create error reaches the test output.